The project's C++ files are inconsistent about where the opening brace of a function body goes. In this test file for image dimension reading, every free helper and every test slot puts the brace on the same line as the signature, while the project wants it on its own line for function definitions. Other test files and library sources have the same habit. This should be brought into line so the code reads uniformly and later edits don't mix styles or produce noisy formatting churn. Class definitions and control-flow statements keep their current brace placement. Behaviour must not change.

Today this test file defines a handful of free helpers in an anonymous namespace: be16, be32, segment, frame, encoded and filled. It also has slots on TestImageDimensions, including read_data, read and missingFileGivesNothing. Each of them opens its body with a brace at the end of the signature line. The class itself, TestImageDimensions, also keeps its brace on the declaration line. So the file, like its siblings, follows a single "attached brace everywhere" style. The wanted convention puts a function definition's brace on its own line and keeps everything else as it is.

I'll reformat only function definitions. Each opening brace moves to the next line, flush with the signature's indentation: column zero for the namespace-scope helpers, four spaces for the slots inside the class. I'm leaving the class head `class TestImageDimensions : public QObject {` alone, along with any brace after if or for. Touching those would go past the convention and make the change harder to review.

I could run a formatter over the whole tree with a rule for breaking before function braces. That would likely reflow other things too, such as wrapped argument lists and the trailing comment on expected. So for this file I'm doing the minimal hand edit. The other test files and the embedding service sources get the same treatment, including out-of-line member definitions such as EmbeddingService::encode. Where a signature wraps over two lines, as writeImage does elsewhere, the brace goes on its own line after the closing parenthesis of the last line, not after the first.

There's no behavioural change, so nothing new needs pinning down in tests. What matters is that the existing tests still build and pass untouched: the dimension read cases, including "empty", and the missing-file checks. That confirms nothing but whitespace moved. A diff ignoring whitespace should come out empty apart from line breaks.